While a recording is running in the history window, moving the mouse over the chart overwrites the live signal read-outs (such as the RF level label) with the values under the cursor. The live values should stay put during recording, while the chart still shows its tracking cursor. Paging should also hold exactly at the one-page boundary: 600 samples need no page selector, and 601 samples need two pages.

The history window has two paths that both feed the read-out labels such as lbRF1. Timer1Timer refreshes them with live values. The graph's mouse-move tracking probably writes the hovered sample into the same labels no matter whether a recording is in progress, so hovering during recording overwrites the live numbers. I want the read-out update from tracking to apply only when not recording. I could turn tracking off altogether while recording, but the chart should still follow the mouse, so GraphDraw1 keeps showing its track. Only the history window's reaction to it changes. The test calls Timer1Timer twice to settle the live text, moves the mouse twice over the graph, then checks that TrackShown is true and that lbRF1 is unchanged.

I also want the page boundary of the ring pinned. With exactly 600 samples everything fits on one page, so PageCount should be 0, meaning no selector is offered. The 601st sample should give 2 pages, with page 2 starting at sample 1 so that it ends on the newest sample. That matches the existing expectation that PageStart(60) is 35999 - 600. I still need to check whether the current count is off by one at this edge. Calling Reset first keeps this check independent of the long fill earlier in the test.